Opening a Merilon points file and opening a text file each build their open-file dialog setup separately. Both must honour a pending file from the recent-files menu or a dropped file, and keeping two copies invites drift. I want one shared behaviour for every open dialog, with no change to what users see.

Today openPointsCommand and TFORM_Main::Button1Click each fill in a FileDialogRequest by hand. They set the title and filter. If main.pendingFile is non-empty, they propose it, start in its parent folder, make that folder the dataFolder and clear pendingFile. Otherwise they start in dataFolder. The logic is the same in both places and only the title and filter strings differ. Any later fix to how pendingFile is handled would have to be made twice, and probably in any other open dialog too.

I'll put this on TFORM_Main as a member that takes the title and filter and returns the request. It needs to change pendingFile and dataFolder, so it belongs on the form, not in a free helper. Each caller passes its own strings unchanged. One side effect is easy to overlook: dataFolder is updated and pendingFile is consumed when the request is built, before the user picks anything, even if the dialog is cancelled. Both callers already behave this way, and I'm keeping it. A test should check that a pending file is proposed and consumed, and that dataFolder becomes its parent. It should also check that with no pending file the dialog starts in the existing dataFolder.